When the program is launched with a settings file (.crft or .rft) on the command line, it shows no progress while that file and its data source are read. It should show startup progress during reading. The open-settings folder and recent-settings menu should also be updated afterwards, as they are for files opened from the menu.

Today main() calls openSettingsFile directly from a zero-delay singleShot and closes the window if it returns false. openSettingsFile is a blocking call. The progress bar therefore sits idle during startup until the read-settings dialog (frmReadData_) appears. I'll add a startup wrapper and switch main() to it. The wrapper resets progress_ with gt::kStartupReading and runs a local 50 ms QTimer that steps a percentage up to 100, stopping when frmReadData_ becomes visible. Then it calls openSettingsFile. That timer only fires if the event loop runs during the call, probably when the dialog opens modally. Running the read on a worker thread would be too invasive.

Edge cases: the timer must stop and Finish be called on every path, including failure. The lambda captures locals by reference, so the timer has to stay stack-bound. It stops and the connection dies when the timer is destroyed. Only on success should dataOpenFolder_ be set to the file's absolute path and rebuildRecentMenu be called. A test should check that failure returns false without touching the recent menu.